Pasting a megabyte without a blank into the Introduction box is already answered quickly, and the box takes the whole text. But pressing Continue to write that text into the proof as the Introduction leaves the proof view stuck for about a minute. It lays out and paints a line with no blank as though it could only break at word boundaries, and it walks every row of the line. A long run of letters pasted from another program should show in the proof view at once. It should wrap anywhere, be kept whole, and still be clickable to its last character.

Today the window test pastes a megabyte into the caption, premise, Introduction and Find boxes. Every row then closes the box with Cancel, so the text never reaches the proof view. The view's LayoutOf sets WrapAtWordBoundaryOrAnywhere on every line. For a single run with no blank that costs the square of its length. RowOf uses lineForTextPosition, probably a linear walk over rows. The paint event loops over every row of a line to draw the selection highlight. With a megabyte Introduction, the line has thousands of rows, so each of these costs adds up.

My fix in the view follows the boxes' own rule. Any line that QtRichBox::HasLongRun flags gets WrapAnywhere, and every other line keeps word-boundary wrapping. I prefer this to a global WrapAnywhere, which would break ordinary prose mid-word. RowOf becomes a binary search on textStart. The selection is highlighted only over the rows that meet the painted area, clamped to that range. The accessibility LineBoundary case used lineForTextPosition too, so it should go through LineOfRow(RowOf(pos)) as well. An empty layout needs a guard before lineAt is called.

This test gains a row for optIntro and CommentBox that presses Continue instead of Cancel. It also checks afterwards that the view's TextLength is size + 4. The Continue row comes last, so that check holds. The expected value is presumably the Introduction and its blank-line separator. I also add r.close to the failure message, because two rows now share the same command and paste key. The caption still has to be "Kept". The view tests pin down the layout itself: every row of the run holds as many characters as the first, a click lands on the last characters, there is no horizontal scroll, and it all stays under the time bound. A benchmark opens proofs whose Introduction or comment is a 1 MB or 10 MB run.